The array classes' seven functions each carry their own copy of the constructor and destructor logic that record families also need: allocating a block, forgetting stale string holders, remembering the array length, wrapping it in an owning proxy, and refusing to free through a proxy that does not own its block. The getter and setter also repeat the same argument-parsing prologue. I want arrays and records to share one block lifecycle, with the array-length bookkeeping kept beside it. Every Python-visible behaviour must stay the same: error types, message texts, the order of checks, and what gets freed.

Today `new_array` opens a `CallFrame` and parses with `parse_args<1>`. It turns a failed `as_unsigned` into `argument_error` and refuses a byte count above 0xFFFFFFFF with a MemoryError. It then allocates unlocked and returns None when memory is exhausted. After that it calls `strings::forget_range`, records the length with `remember_array`, and makes a `kOwn | kNoShadow` proxy. `delete_array` converts with `kDisown` and refuses a non-owner outside owner teardown. It then calls `release_owned_block(block, 0)`. The record constructor and destructor probably do nearly the same, since `RecordEntry` holds its own `delete_format`, `delete_record` and `not_owner` texts. That is two copies of one lifecycle. The length registry is also declared in the record header, which arrays include to reach it.

I will move the block lifecycle into a shared blocks unit. `create_block` takes an optional element count, and `delete_block` takes a size. I will describe both families by one `BlockFamily` that holds the descriptor row and the destructor texts. `release_owned_block`, `remember_array` and `index_in_range` go there too. `remember_array` becomes private to that unit, because only `create_block` calls it. `new_array` keeps its own overflow check, then hands `create_block` the byte size and a pointer to the count. Records pass no count. `delete_<Array>` calls `delete_block` with size 0, so an array is still freed whole, through the registered byte size. I could have kept a thin `delete_array` wrapper. But it would add nothing beyond forwarding `entry.block`.

For the getter and setter, I will fold array conversion and index conversion into one prologue that sits on top of `Entry<N>`. A separate `element_at` will do the null-array ValueError and the out-of-range IndexError. The order matters and must not shift. In `get_item`, both conversions come before the null and range checks. In `set_item`, the value conversion, including the `set_null` refusal for a null record, sits between the index conversion and the null-array check. That is why `set_item` checks `call.ok` first, converts the value, and only then calls `element_at`. A single combined helper would reorder the errors.

The per-array text table shrinks. The getter and setter each get a four-field `ItemTexts` block, built by a local macro that I will undefine after the expansion. The destructor texts move into `QM_BLOCK_FAMILY(ARRAY)`. I still need to check that it produces exactly "O:delete_<Array>", the argument-1 message, and the "cannot free through a proxy that does not own its block" refusal as they are now. The local `raise` helper goes away in favour of `raise_error`. `_cast` and `_frompointer` read `entry.block.row` instead of `array_row`.

Other things have to follow. The includes change to the catalog type table and the new blocks header, and the old runtime and string-block headers drop out. The record header loses the declarations that moved. The record constructor and destructor move onto `BlockFamily` and `create_block`/`delete_block`, and the record registration macro probably needs a `QM_BLOCK_FAMILY` too. I should also check the remaining callers of `release_owned_block`.

Tests should pin down each message and exception type. That means a bad count, and a count whose byte size exceeds 32 bits. It means a non-integer index with a None array, which must report argument 2 rather than the null array. It means a None array with a valid index, an index at the length, and a None record value passed to a setter while the array is also None. Deleting through a borrowed `_frompointer` proxy must raise ValueError. Deleting an owned array must free it, and it must also release strings held anywhere in the block, not just the first element.